When the game runs from an installed location, such as a system binary folder, it writes its files there if it can. That happens when running as root, so game files end up in a folder shared with other programs. Installed copies should always keep their files in the per-user data folder.

Today ProgramFolder::resolve uses the preferred folder whenever writable() reports write and execute access. Only when that check fails does it fall back to userDataDir(). For a folder like a system bin directory, that test alone is wrong. Root passes it, so tallyho.txt, events.txt and everything else get written into a shared folder. I need a signal that the preferred folder is an installed binary folder. The one I have is the installed desktop entry: the kBinToData path joined with "applications" and kAppId plus ".desktop", resolved relative to the directory. If that file exists, I refuse the folder even when it is writable. I don't try to match paths like /usr/bin, because installs can use any prefix, and the desktop file is the thing an install actually leaves behind. I use the error_code overload of fs::exists so a permission error just reads as "not installed".

The header comment needs updating. It should say the folder is refused, not only that it failed the write test. It should also say the folder is resolved once at start, so files never move between folders mid-game. app_info.h has to provide kBinToData and kAppId; I should check what they hold. A test should cover three cases. First, a temp dir with the desktop file in the right relative place falls back even when it is writable. Second, a plain writable dir is still used. Third, an unwritable dir still falls back.